The text for a camera's position ("front", "back", "unspecified") lives as a private helper inside the camera capture code. Other code that describes devices cannot reuse it. The capture device header should offer this wording itself, next to the existing device-type identifier text. It should also drop declarations nothing uses.

Today the header declares `DevicePosition` and `DeviceType`, along with `deviceTypeIdentifier` for the type's text. The position's text only exists as `positionText` in an anonymous namespace in the camera capture code, where `publishDiagnosticsIfNeeded` feeds it into the diagnostics. I'll declare `devicePositionText` beside the enum, with a comment naming the three strings. The implementation moves next to `deviceTypeIdentifier` unchanged: it switches over all three enumerators and falls back to "unknown" for an out-of-range value. The capture code then calls `capture::devicePositionText`, so diagnostics keep producing the same strings.

While I'm in the header, `allDeviceTypes` probably has no remaining users, so I'll remove it and the `<array>` include it needed. Any code that still relies on either must be checked before I build. A small test should pin the three strings.